A media file whose name is not valid UTF-8, such as a Latin-1 name like "Müller été.mp3" written as raw bytes on disk, has to open and play through the GStreamer media device. Its length estimate also has to be right. Paths held as QStrings can lose their original bytes if they are converted naively before they reach GStreamer or the code that reads the file for its length. When that happens, such files fail to open or report a wrong length, even though they exist and are readable. The name's exact bytes must reach both.

The GstMediaDevice tests cover bad and unreadable files, but none covers a name whose bytes are not UTF-8. The rest of the application is moving to a convention where such names are held as QStrings through decodeName and encodeName in platform/fs/FileName.h. Settings, history and transport tests all check that the bytes survive a round trip. The device is where the name finally becomes a GStreamer location and a file to read for the length estimate. It probably still needs a look wherever it turns a path into bytes, so that it goes through encodeName and not toUtf8 or a QFile lookup that would alter the bytes.

For the test I copy the cbr.mp3 fixture into its folder under the name built from decodeName("/M\xfcller \xe9t\xe9.mp3"). I create it with POSIX open and write on the encoded bytes, because QFile would take the QString path and might write a different name. Then open must return 0, and length must sit within 60 ms of 630, so the length estimate really read the file under that name. After play, position must pass 50 within 3000 ms, which proves GStreamer got the real location.

For cleanup I unlink the file through its encoded name, since QTemporaryDir cannot reach a name like that. The file goes next to the fixture and not into a fresh temporary folder, and it is removed by hand after close. The header needs fcntl.h, unistd.h and QFileInfo.